Everything in the shell namespace today is lumped together: session state, the crash-log and machine-data upload, the FTP helpers, which live under backup, and the site checks. The crash-report sender, VERIFICA_ERRO with its FTP upload of logs and machine data, belongs with the other site and internet routines, not with the window and dialog code. Move it into the namespace that holds the site functions, and have it reach session values and FTP through their own namespaces. Callers keep the same behaviour, and code ownership becomes clear.

This file defines VERIFICA_ERRO and its helpers inside vz::shell. The helpers include sendCrashLogs, sendMachineData and the UploadSettings struct. It reads Sessao::SIS, TVER and SRASOEMP without qualification because Sessao also sits in shell. It uses backup::FtpAccount, backup::FTPPUTFILE and backup::appendLogLine. Elsewhere the project is splitting shell apart. Session state is moving to a session namespace, the site and internet checks (ISCONNECTED, ISINTERNET, VERSAOSITE, webServerUrl, markerFilePresent) to site, and the FTP routines to ftp. Callers in other files are already being rewritten to qualify them, for example site::markerFilePresent in the update check. This sender probes the site state with markerFilePresent and uploads over FTP, so site is its natural home.

I rename the enclosing namespace from vz::shell to vz::site. Its inner anonymous namespace stays as it is. I qualify the Sessao reads as session::Sessao. I switch the FTP account type, the two FTPPUTFILE calls and appendLogLine to ftp::. Compression stays as backup::COMPRIME, because it is archive work and not transfer, and I see no reason to move it. markerFilePresent now resolves unqualified, since it lives in site too. I could have kept shell and added using-declarations, but that would hide the split this reorganisation is meant to make visible. Behaviour must not change. The early return on the marker file stays. So does the putftp.txt log line with its exact message when settings are unset, and the erasing of logs and TRACE.log after a successful send.

Every caller of VERIFICA_ERRO has to call site::VERIFICA_ERRO now, and its declaration in the header has to move namespaces to match. Both still need checking across the project. Tests should pin the outward behaviour. With the marker file present, the function returns false. With upload settings missing, it returns false and writes the log line listing the unset variables. A successful send removes the crash logs. The existing tests already move to session::Sessao and should simply keep passing.